The z5ctl write-screen verb wires its own download chain, tables and screen writer per run, separate from the configurator and the other verbs. It also returns the same exit code (1) for a bad command line as for a failed write. I want it to run on the same shared per-run wiring as the rest, so all of them behave alike. A usage mistake should give its own exit code.

Today runWriteScreen builds an empty Project and ParameterStore, a ProjectDownloadTables over the screen model, its own DownloadChain, a ScreenBuilder and a ScreenWrite. It then calls mnu_save_Z5. The configurator and the download and write-setpoints verbs are moving to a z5::Session that holds all of this wired once, so this verb should use session.app too. Keeping a private chain would mean a second line owner next to the session's LineSession. That chain would miss the mayStart/beginWrite check and the write-failure bookkeeping that ScreenWrite::startScreenWrite now does through chain_.line().

With the shared session I only copy the parsed model into app.screen. I leave app.project and app.store empty, since only the alarm texts (table 11) come from the tables. I follow app.chain.progress() and call startScreenWrite. If startScreenWrite returns false, for example because the line refuses to start, the verb returns 1. If openPort fails it still returns 2. usage() switches to z5ctl::kUsageError, matching the other verbs.

A test should pin down three things. A malformed command line gives the usage code, not 1. A refused start returns 1. The alarm texts are still taken from the screen model copied into the session.